The firmware update screens talk to the printer through a USB helper whose interface is awkward and leaks its origins. It has long method names, takes lengths through a pointer to a signed long, and has a static ROM-mode check that takes a device pointer. Return values from closing the port get cast away at every call site. The flush and send stages of step two should use a cleaner link interface, so that the update flow is easier to read and maintain. Behaviour must not change.

In the flush stage, tov_flushRomData pulls a TOVSendReadUSB reference out of the update information. Every status-poll interval it calls getPrinterInformationWithDeviceModel to refresh the device, then asks the static TOVSendReadUSB::checkRomModeWithDeviceModel(&device) for the ROM mode. It returns WriteStatusFailed when the read fails and finishes the write indicator on WritingFinished. tov_endFlushRomDataWithInformation closes the port with (void)link.closeUSBPort() only if tovIsOpenUSBPort reports it open. Sibling files in step one, the mode shift, and the send stage are being moved to a PrinterLink type with findPrinter, open, readDeviceId, send, isOpen and a void close. They also use a free romModeOf(const DeviceId&) in a RomMode header. This file has to follow, or it won't compile once sendReadUSB() hands back a PrinterLink.

The mapping here is one-for-one. The include of TOVSendReadUSB.h gives way to PrinterLink.h and RomMode.h. The two link references become PrinterLink&. The poll read becomes readDeviceId(device), and the mode check becomes romModeOf(device). The guarded close becomes isOpen() and close(), with no cast-to-void now that close returns nothing. I could keep a local wrapper the way the shift file once had its own romModeOf. But that file is dropping its private copy in favour of the shared one, so I use the shared function here too.

The control flow stays the same. The polling guard, the WriteStatusFailed return, the WritingFinished branch, the progress values RomSuccess and RomWritingInterruption, and the close-only-if-open behaviour are all unchanged. A test should drive a fake link through a flush. It should check that a failed readDeviceId yields WriteStatusFailed, that WritingFinished ends the loop, and that close is called exactly once when the link is open and not at all when it is closed.